The server book test file does not match the project's configured formatting. Several statements run past the column limit, one string literal in a data-driven test row sits awkwardly after a forced break, and there is a doubled blank line between two helpers. Running the formatter over the file rewrites it, so any real change to these tests arrives mixed with unrelated whitespace churn. I want the file to match the formatter's output exactly, with test behaviour untouched, so that later reviews show only what actually changed.

Today the file has a handful of statements the formatter would lay out differently. Examples are the assignment into kept.rows inside keptTables, where the select and its chained arg call overrun the limit, the static RecordTable in keysTable whose column list sits on one long line, and the calibration/pd value in keepThings. There is also the insert call in recordTablesAreReadAsDeclared that carries a trailing comment about the file's AUTOINCREMENT keeping its sqlite_sequence, and the two QTest::newRow entries in aFailingRestoreLeavesTheServerAsItWas_data. Between asOtherStation and the described helper there are two blank lines where one is expected. None of this affects what the tests do. It just means the file is not in the state the tool leaves it in.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I fix it by taking the formatter's output as it is, not by re-wrapping by eye. Hand-wrapping toward what I think the style is would likely disagree with the tool somewhere and bring the same churn back next time. So the kept.rows assignment breaks after the equals sign with the select indented beneath it. The keysTable column pairs go on separate aligned lines, and the settings call splits its arguments. The insert keeps its trailing comment attached to the wrapped QVariantList argument. The newRow streams put each operand after its own shift operator.

The awkward cases are the ones where the result still looks long. The "text for a number" row keeps its SQL literal whole on the continuation line, because the formatter does not split string literals. That is correct, since splitting would change nothing at runtime but would make the SQL harder to read and search for. The trailing comment on the insert likewise stays where the formatter puts it, not on a line of its own above the call. Moving it would be a hand edit the tool might undo.

Formatting is project-wide, so a sibling file gets the same treatment. There the rowCount helper currently chains select, value(0), value(0) and toLongLong across separate lines, and the formatter joins that chain back onto a single return line. It belongs in the same pass so the whole tree matches the tool at once, not file by file. Other files may need the same pass, which is worth a look.

Nothing here needs a new test, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged. The data rows must keep their names and their table and damage strings, the described and keptTables output must stay the same, and the restored-server checks must behave as before. The real check is that running the formatter on these files afterwards produces no further changes.